Today the single-threaded easy-interface runner for a web request does less than the request pool. It does not consult the cache store, does not choose a proxy, does not follow redirects, and does not fall back to another proxy after a network failure. It leaves all of that to the pool. Callers running a transfer directly should get the same behaviour as the pool.

Today WebRequest_Perform initialises the request, performs it with libcurl's easy interface, and answers a 401 or 407 through the credential broker when credentials come at once, with one more attempt using them. It then completes the request. Redirects, proxy discovery and late answers are left to the pool. The redirect test shows the gap: a server redirect comes back as a bare 302. I want the easy runner to behave as the pool does. It should check the cache store first and wait while another transfer fills the same URL. It should wait for proxy discovery, follow redirects and refuse a file target with kWebGetErrorRedirectLimit. After a failure that another proxy might cure (IsProxyCurable: a resolve, connect or timeout failure), it should move on to the next proxy.

The pool needs the same request-side steps, so I expose them in the header rather than keeping private copies in the runner. WebRequest_RedirectMaybe says whether a redirect was set up. WebRequest_ShouldWaitForProxy says whether discovery is still running. WebRequest_ProxyMaybeNext returns false once the proxy list is used up. The runner polls at kPollPause. Between attempts it clears the error codes, the response state and the upload position. Tests should pin down that a web redirect is followed to 200, and that the file target's contents never appear in the body.